The window matcher uses more memory than its inputs need, and that overhead matters most on small data. The ring of tree nodes is rounded up to a power of two above the window (or the data, when that is shorter), so a window just past a power of two nearly doubles the child table. Small inputs also pay for a full set of tree heads, which is much of their cost beyond a few bytes per position. I want memory to follow the actual window and data sizes, with identical match results and no slowdown in the walk.

Right now `ring_` is `std::bit_ceil` of min(maxDistance + 1, data size), with at least one slot. Slots come from `p & (ring_ - 1)` and `q & (ring_ - 1)`, and `head_` is built from `data.size()`. The power of two exists only so that a slot is a mask. That costs up to almost twice the 4 bytes per window position. I will size the ring exactly: the window plus one, or the data's size, whichever is smaller. For data up to 8 KiB I will also pass half the size to `TMatchHeads`, so it keeps one head per eight positions instead of per four. Those trees stay shallow, so fewer heads should hurt little.

An exact ring makes the slot a modulo, and I don't want a division on every step of the walk. The calls almost always come in order. So I will remember the position the next walk adds (`next_`) and its slot (`slot_`), and advance the slot with a wrap compare. A call out of order falls back to `p % ring_`. The bookkeeping has to happen before the early return for `limit < 2`, because that path still clears its slot. Inside the tree walk, q's slot is p's slot minus `p - q`, wrapped by adding `ring_`. This is valid only while `p - q < ring_`. That holds because links reach at most maxDistance back, which is below maxDistance + 1, and within data no longer than the window every distance is below its size. The header comments on memory and on `ring_` need updating to match.

Tests should check that the matches are the same as before for windows that are not powers of two. They should cover data shorter than the window, sizes just below, at and above 8192, calls out of order mixed with sequential ones, and a one-byte input where the ring is a single slot.